When compile stops on an author error that leaves the grid unsized, for example a line document with no route length, the output still carries an internal "never sized" failure line after the diagnostic. Authors should see only the error and its hint. A missing line or train document should be reported plainly as a document that does not exist.

Right now, when compile_documents catches a failure with a positive form.errorCode, it writes the diagnostic, then always calls platform::report_failure(failure), then writes the explain hint and returns kExitRunTimeFailure. If the error meant no route length was read, the grid was never sized, and report_failure adds a line about that. That line is only a consequence of the error already reported and says nothing new. I'll call report_failure only when form.grid.sized() is true, so a real internal failure on a sized grid still shows. The test should check for exactly two lines (the diagnostic starting with route.txt, then the hint) and that "never sized" is absent.

For missing documents, the read failure diagnostic cannot tell "absent" apart from "unreadable". In the copy loop I already call platform::file_exists(source->path), so I'll store that result in a new SourceDocument::exists flag, defaulting to true, and the diagnostic can name a missing line or train document. Tests pin the exact text for none.txt and the error 25 start for a missing train file, which exits with status 1.